Rendering trace records as legacy text lines copies too much. Each module, label and client name and each message part is copied into the record's own fixed buffers. The line is then built in a temporary 2048-character buffer, and that buffer is copied again into the output. When whole blocks are rendered to text, this runs for every record. Lines should go straight into the output's buffer when it can lend one, and single-part text should not be copied at all. The visible output must not change: names cut at 50 characters, lines at 2048 including the line feed.

Today `LegacyKivRecord` keeps `m_ModuleName`, `m_LabelName` and `m_ClientName` as `CFastStr<50>` and the message as `CFastStr<2048>`, filled through `Replace` and `AppendMessage`. `Render(Line&)` clears a `CFastStr<2048>` and builds the line there. `operator>>` puts that `Line` on the stack, renders into it, and calls `output.write`. So a message's bytes move three times: into `m_Message`, into the line, into the output. The cached date is also a `CFastStr<32>`. The message has its own 2048 cut, separate from the line's, which is redundant once the line itself is capped.

A block reader's records point into the block. That memory outlives the record until it is rendered or reset, so the record can borrow instead of copy. I'll make the names `std::string_view`, cut to `kMaxNameLength` (50) by `substr`. The message is kept as a single borrowed view while it has one part. A second `AppendMessage`, or any control message, triggers `CopyMessage`, which moves the parts into a fixed `char m_Message[kMaxLineLength]` with `m_MessageLength`. Control text is built from a packet header, not borrowed text, so it always goes into the buffer. The header comment must spell out the lifetime rule, because a caller passing a temporary `std::string` would now leave the record with a dangling view.

Rendering becomes `uint32_t Render(char* at)`. It assumes `kMaxLineLength` bytes of room and returns the length. The message is cut so the line feed is always the last byte, and the cached date becomes a plain char array with a length. In `operator>>` I'd rather not append piece by piece to the output, since that means many small calls and checks. Instead, when the output offers `Extend`, `Truncate` and `GetLength`, I reserve the maximum line length once, render in place, and truncate to the real end. Otherwise I render into a stack array and call one `write`, as before. A `requires` expression inside `if constexpr` picks the path. I must take `GetLength()` before `Extend`, since `Extend` lengthens the output, and use only the pointer `Extend` returns, since growing may move storage. `SmartBufferOutputStream` needs a `Truncate` that only shrinks.

`Reset` becomes inline and clears each field on its own line. A chained assignment through these members would read back what it had just stored, so I avoid it. `m_MessageCopied` must go back to false, or the next record would render stale buffer text. `AppendName` becomes a `PutName<Width>` template. The column fitting then works on the already-cut 50-character view, so a fitted long name ends at its fiftieth character. `GetMessage` goes away, along with the old `Replace`. Any caller of either still needs a look.

The renderer for whole blocks probably changes alongside this. It should keep one reader and one output between blocks instead of building an exporter and string stream each time, and the block's memory must stay alive while its records render.

The tests should pin the following:
- a line built from two 1500-character parts is exactly 2048 bytes and ends in '\n';
- the module name appears as 50 'm' followed by the separator, and never as 51;
- the 'b' part starts right after the 1500 'a' characters, proving the copy keeps part order;
- after `Reset`, the line ends in "          0,,,,\n";
- with a blank separator, a fitted long module name renders as "xxxxxxxx..yz " at its column.

The test's strings must be held in named variables, because the record borrows them.